The free helper `prefetch_candidates(map, key)` in common/walk_ahead.hpp does nothing but call `map.prefetch_candidate_entries(key)`. Because of it, the walk-ahead header includes a layout header it otherwise has no use for. Callers and comments should use the map's own member directly, so the walk utilities stay independent of map internals and there is one way to say this step.

The helper in the walk-ahead header forwards straight to the map's `prefetch_candidate_entries`. It adds nothing, and it is probably why that header includes common/layout/group.hpp. Other parts of the header only need `<type_traits>`, though I should still confirm nothing else there relies on that include. I am dropping the wrapper rather than keeping it as a thin alias. Keeping it would mean two spellings of the same operation, and a generic walk header would still carry a map-specific step. The equality walks (`map_entries_found`, `dict_walk_finds_all`) already have the map object in hand, so their middle look-ahead lambda can call the member directly. The doc comment on `find_matching<false>` should name the member instead of pointing at walk_ahead.hpp.

In the map test, the prefetch-then-lookup-without-look-ahead check should call `m.prefetch_candidate_entries(k)`, and its comment should name the member. The test keeps what it pins down. `find_matching<false>` after `prefetch_search_path` and the candidate prefetch must agree with the plain `find_matching`, with word counts of 100000 and 40, so that at 40 hash words are shared, and tombstones are present. A search of the project for any remaining `prefetch_candidates` callers is still needed.